The file-reading helper only returns raw bytes. Callers that need text, such as the archive catalogue loader, must read into a byte vector, copy it into a string, and check the encoding themselves. For a large catalogue that means an extra full copy and scattered UTF-8 checks. We need a way to read a bounded regular file straight into a string that is rejected when it is not valid UTF-8. It must keep the same open flags, final-link policy, size bound and grow-while-reading behaviour as the byte reader, and the byte reader must keep working unchanged for existing callers.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adding `O_NOFOLLOW` when `link` is `FinalLink::kRefuse`. It fstats the file and fails with `EFBIG` if `st_size` exceeds `max_bytes`. It then sizes a vector to one byte beyond the reported size, so that growth after the fstat shows up. It keeps reading, doubling the buffer up to `max_bytes + 1`, retries on `EINTR`, and fails with `EFBIG` if it ends up holding more than `max_bytes`. All of that is tied to `std::vector<std::uint8_t>`. A text caller has to copy the result into a `std::string`, which is wasteful for something like the archive index that `load_index` reads whole and parses.

I don't want to copy the loop into a second function, because the bound and growth logic is exactly where two copies would drift apart. Reading into a vector and then constructing a string is the copy I'm trying to avoid. So I'll turn the body into a template over the buffer type in an anonymous namespace, named `read_regular_file`. It only needs `resize`, `size` and `data`, which both `std::vector<std::uint8_t>` and `std::string` provide. For a string, `data()` is `char*`, and `::read` takes `void*`, so the pointer arithmetic works the same. It returns a `Status`, and the two public functions wrap it. `read_file_bytes` keeps its signature. The new `read_text_file` reads into a string, then calls `is_valid_utf8` and fails with `kNotUtf8Text`. That constant probably comes from `base/utf8.h`, and I need to check it exists there, since I'm now including that header. I'm also switching `<cerrno>` to `<errno.h>`; both provide `errno`.

The edge cases are the same for both types. An empty file starts with a buffer of size 1 and reaches end of file at once. A file exactly `max_bytes` long reads to size `max_bytes`, which passes. One byte more trips `EFBIG`. Growth past `st_size` is handled by the doubling resize. On the text side, an empty string is valid UTF-8, and a truncated multibyte sequence at the end of the file must be rejected. The header has to declare `read_text_file`, and I should check that its default arguments let `read_text_file(file)` compile as `load_index` calls it. The ASCII fast path being added to `is_valid_utf8` makes the check cheap for mostly-ASCII catalogues.

Tests should cover the following. `read_text_file` returns the exact contents of a UTF-8 file. It fails with the not-UTF-8 text on invalid bytes, including a trailing partial sequence. It respects `max_bytes` at the boundary and just past it. With `FinalLink::kRefuse` it refuses a symlink. `read_file_bytes` still returns arbitrary binary bytes unchanged.